The serial open code on both platforms, and the port resolver, include the whole in-process line class header only to ask whether a device name is an in-process line. They should rely on the narrow in-process host interface alone, with open behaviour unchanged.

Today OpenPath in this Win32 file calls InProcessLine::IsName(device) after the counter check, and routes matching names to InProcessOpen. That forces an include of in_process_line.h next to in_process_host.h. The POSIX OpenPath and PortResolver::IsDeviceName do the same. Meanwhile in_process_host.h includes serial_comm.h for SerialHandle, LineStatus and InputWait. But the sc_ functions include the host header, so the includes run both ways. I add a free IsInProcessLineName to the host header that forwards to InProcessLine::IsName in the .cpp. Callers then need one header only.

To break the cycle, the host header forward-declares LineStatus and InputWait. It defines its own InProcessHandle alias: intptr_t on _WIN32, int elsewhere. A static_assert in the .cpp pins that alias to SerialHandle, so any drift fails the build instead of silently mismatching. Tests should confirm that IsInProcessLineName agrees with InProcessLine::IsName. Opening such a name still has to reach InProcessOpen, and ordinary or empty device names keep their existing error paths.